Class definitions in the extension declare each method as its own named spec constant and then attach them one by one through repeated builder calls. This is verbose and keeps member order in two places. Each class body should be declared once, as a single ordered member list.

Right now FileStrategyLoader has two standalone FunctionSpec constants, kInitF and kLoadF. The builder chain calls .method() on each in turn. Other classes in the project do the same thing at greater length. SocketBase has sixteen specs, and some of them are routed through .property() rather than .method(). Which specs are properties is decided at the call site, not where the spec is declared. Keeping the declarations and the builder chain aligned is error-prone, and the positional define_position_class indexes k[0]..k[9] with a fixed array size.

I want a single const bv::Member array per class. Each entry states its own kind through bv::method or bv::property, and ClassBuilder gets one .members() call that takes the array in definition order. For this loader the change is mechanical: __init__ and load both become method entries, and the bound name stays "FileStrategyLoader". A test should check that the class still exposes __init__(self, strategy_path) and load(self, scope) as plain methods, and that they are defined in that order.